When a script asks an object from the COM wrapper for its type, for example with VBScript's TypeName, the answer is the interface name "_Shapefile" rather than the class name "Shapefile". Scripts that branch on type names, and users reading diagnostics, expect the class name that a normal COM component would report. The wrapped objects should expose their coclass so that these tools report "Shapefile" and its siblings. The runtime's generic collection object has no class in the library and should go on working as it does now.

Today ComObject implements its dispatch interface and ISupportErrorInfo. Besides that, QueryInterface only answers for the internal Holder id. For type information, Holder::typeInfo hands back the type library entry for interfaceId_, which is the "_Shapefile" interface. Script hosts that want a class name probably ask for IProvideClassInfo first and fall back to the dispatch type info. Since the object offers nothing better, they end up reporting the interface name with its leading underscore.

My plan is to have ComObject also implement IProvideClassInfo and let GetClassInfo delegate to a new Holder::classInfo. That method looks up the object's classId in the existing kComClasses table and returns the library's type info for the matching coclass GUID. I could have made typeInfo return the coclass instead, but IDispatch::GetTypeInfo must describe the dispatch interface, and name binding depends on that. A separate interface keeps those two concerns apart. Collection objects have no coclass, so QueryInterface gives out IProvideClassInfo only when hasClass() is true. A caller then sees E_NOINTERFACE and uses its normal fallback, which is better than getting the interface and then a failing call. classInfo still returns TYPE_E_ELEMENTNOTFOUND if no table entry matches or the library is missing, and it checks for a null out pointer. The header needs ocidl.h for the interface declaration.

The test should get IProvideClassInfo from a shapefile object, call GetClassInfo, and check that GetDocumentation with MEMBERID_NIL gives exactly "Shapefile". The test file also needs ocidl.h. A further check that a collection refuses the interface would be worth adding.